The accuracy note at the top of the file reports figures for the Arnoldi method on random reservoirs that no longer match the current test set: the matrix count and the worst-case agreement with the dense method are out of date. The documentation should state the figures the tests actually give, so readers can trust the stated accuracy.

The header comment says the Arnoldi method, on random reservoirs of 300 to 1,500 neurons with 2 to 40 links each, was checked on 84 matrices and matched the dense method to 2e-11, mostly to 1e-14. The random reservoir test set probably changed elsewhere and now covers 72 matrices, with a worst agreement of 1.7e-11. So the documented numbers are stale, not wrong in method, and the fix is purely a comment correction. I keep the rest of the claim the same, including the "mostly to 1e-14" remark and the roughly 1e-9 relative figure for converged values.

I do not touch the claims about the ring with three chords or the `crowd` rule, since nothing about them changes. I should check that the test file's matrix count and tolerance really agree with 72 and 1.7e-11 before rewording, so the comment and the tests say the same thing. No code behaviour changes, so no new test is needed.